When a test check fails while comparing what sits at a path (nothing, a link and its target, or a file of some type and device number), the report does not show the two descriptions readably. The description should be a value the test framework can print directly, so failures are easy to diagnose.

Today kindAt uses lstat on the path and returns a QString: "nothing" if lstat fails, "link to " plus the symlink target for a link, or otherwise the file-type bits of st_mode in octal followed by st_rdev. These descriptions are probably compared in assertions, and the test framework most likely cannot print a QString without a custom printer, so mismatches show up as opaque bytes. Returning std::string avoids adding a printer or converting at every call site. The link target is converted with toStdString, and the numbers go through std::to_string.

One consequence is that std::to_string has no base argument, so the mode now prints in decimal rather than octal. That is fine as long as callers compare one kindAt result against another and never against a hard-coded octal string. I still need to check the callers for literals like that, and for any that still expect a QString. A test should confirm that "nothing", a link with its target, and a device node each still produce distinct descriptions.